On the Linux shortcuts page, a refused shortcut's explanation goes unseen. The message appears under the last action row, below the bottom of the page, while the user works on a row near the top. Any new capture message should scroll into view. Texts should also name keys as Ctrl, Alt and Super, not Mac symbols.

ShortcutsPane lays out the hints switch, one row per action with capture and reset buttons, then the capture's last message and a note on how to type a shortcut. The message line comes after every row, so on a scrolled page a refusal lands out of sight. Examples are a combination already used by another action, or one held by another app. I want the pane to bring the message label into view whenever the message changes. The header comment now says so. The comment on reset() still speaks of ⌃⌥ and should say Ctrl+Alt, to match what the buttons show.

The localized texts need the same treatment. The Ctrl-or-Super hint should read "Include Ctrl or Super". Tables should hold no ⌘⌃⌥⇧ symbols, because rewriting them word by word breaks grammar in some languages. A test should open the shortcuts view scrolled to the top. It should type a duplicate combination and an externally held one on the pause row. Then it should check three things: the message text is right, the binding is unchanged, and the label is visible inside the scroll area's viewport.